When the game starts on a machine where sound cannot actually play, it still comes up, but silently, and the startup log gives no hint of it. The player hears nothing and has no idea whether something is broken, misconfigured or expected. The log should say plainly, at startup, that the game is running without sound and give the reason, while the game keeps running as it does now. The log lines this touches should also follow the project's formatting, which elsewhere wraps long lines to a shorter width and keeps includes in sorted order.

Today `CGameFrame::Create` reads the configuration through `ReadConfigInt`, sets the timer type and then sets up sound. If the sound object reports a failure, it logs the error code from `m_pSound->GetLastError()` and returns `VQERR_SOUND_INIT`. Otherwise it goes on to set `FRAME_MODE_TOGGLE` for windowed mode and logs the "ready ... ms after the start" line. Nothing between those two points looks at whether the sound that was set up can be heard.

That gap is the problem. The platform side can probably fall back to a silent output when there is no usable device, so sound setup "succeeds" and the failure branch never runs. The player gets a working game with no audio and a log that reads as a normal start. The platform layer knows why it went silent, so I ask it through `PlatformSoundSilentReason()`. A null return means sound is real, and a non-null return is a short reason I can pass straight into the log. I still need to confirm that the platform code provides this with that contract.

I log this and do not treat it as an error. Turning silence into `VQERR_SOUND_INIT` would stop people from playing on machines with no audio hardware, and the fallback exists so that they can play. I put the line in `Create`, directly after the failure return and before the frame flags and the "ready" line. That keeps the `CGameFrame::Create - ` prefix the other startup messages use, and it lets the log read in order: configuration problems, sound state, ready. Logging inside the sound class would break that prefix, and it would mix a platform decision into code that only knows it was handed a device.

Edge cases are few. The line comes after the early return, so a real init failure never also reports "runs without sound". The reason string is only read during the `LoggingF` call, but it should still be a static or otherwise long-lived string so the platform side does not hand back a dangling buffer. I should check that it is. The check runs once per `Create`, so the message cannot repeat during play.

The rest of the work in this file is formatting only. `<new>` moves ahead of `<string>` so the includes are sorted. The `kConfigKeys` initializer gets its column alignment fixed. Several calls are rewrapped to the shorter line width: the `LoggingF` calls in `ReadConfigInt` and in the `USE_MULTIMEDIA_TIMER` branch, the trailing-whitespace `while` condition in `LogConfigJunk`, and the `SOUND_RATE` call to `ReadConfigInt`. None of that changes behaviour, and the same reflow goes through the other files so the tree stays consistent under the formatter.

A test should start the game where the platform reports silent sound and check two things. The log should contain "the game runs without sound:" followed by a non-empty reason, and the game should still reach the title. With working sound, that line should be absent. A real init failure should still end with `VQERR_SOUND_INIT` and should not produce the new line. The reformatted config messages should still read exactly as before, for example "is neither yes nor no; no is used" for a bad `USE_MULTIMEDIA_TIMER`.